The filter-list import and export commands should be reachable from the window's right-click menu on every page that shows an equaliser. Today some pages, probably the one whose equaliser view switches between channels, do not reliably say which equaliser block is on screen. Users cannot count on the commands being there, or on them acting on the equaliser they are looking at. The system page has no equaliser, so it should keep its own menu (with "关于(&A)...") and offer no filter entries. The entries must follow the chosen language, as the other menu texts do.

The window builds its right-click menu from whatever page is current, and the filter-list entries ("Import filters...", and the export one) only make sense when the page can say which equaliser block it shows. The page that moves between Music Left and Music Right from a read-back, a file or the Music page seems to lack that answer. So the window probably either skips the filter entries there or picks the wrong block. I am giving that page an override of ShownEqBlock that returns DeqView().m_nChannel. The block then follows whichever channel the view is really on, not a fixed one. I prefer this to special-casing the page inside the menu code. Each page already reports its own state through overrides like Refresh and BlockOffset, and this keeps the menu code generic. Whether other pages need the same override still needs a look.

The system page is the edge case. It has no equaliser and should keep its own entries, such as the About item, with no filter commands. Language matters too. After SetLanguage(1) the export entry should read "导出滤波器...", so the menu texts must come from the same translation path as the rest of the menu.

The test should open the real context menu rather than call a helper. I send a QContextMenuEvent to the shown window and read the popup's actions from a short QTimer once the menu is active, then close it. The test should pin down that pages 0 to 4 and 6 to 9 all offer "Import filters...". It should check that kSystemPageIndex lacks it and still has "关于(&A)...", and that after switching language page 2 offers the translated export text.